Permission and question prompts are only kept for the chat that is open. When a prompt arrives for another chat, possibly in another folder, it is lost. Switching to that chat then shows no prompt, and the agent stays blocked. Every chat's waiting prompts should be kept, along with the folder each belongs to, until they are answered. The chat view should still show only the open chat's prompts.

Today the state holds flat `pendingPermissions` and `pendingQuestions` lists for the open chat only. It also holds `askedPermissionIDs`, which records every asked id until it is answered. A prompt for another session is not queued, and no folder is stored anywhere. I'm replacing the flat lists with `pendingPrompts`, keyed by session id. Each entry carries the folder plus that session's permissions and questions. `askedPermissions` maps each permission id to its session and folder. The open chat's lists become derived accessors, `pendingPermissions()` and `pendingQuestions()`, which return nothing when no chat is selected. I chose derived accessors over keeping the lists and syncing them, because two copies could drift apart. An invariant forbids a session entry with no prompts left, so emptied entries must be removed.

This changes the field count, so the field-order test needs updating. The reducer tests, chat view tests and this onboarding test need updating too. In this test, restarting after a provider key change must clear both `pendingPrompts` and `askedPermissions`, rather than the old lists. The tests should pin down a few things. A duplicate ask queues once. Asks from other chats keep their folder. Answers remove entries whatever chat is open. The invariants hold afterwards.